The preset library grid and its folder do not behave well enough. A drag that starts on one row and ends on another still picks a brush. The rows can be dragged and dropped onto each other. A copy's numbered name can overwrite a file that sits in the folder but is not listed. A name that comes from outside can put a file outside the folder. A preset whose file fails to write still shows up in the list. Removing a preset should delete the file it was read from and report any failure. Artists should never lose or corrupt files through the grid.

The model's SavePreset takes the preset's name as it is. It looks that name up with IndexOfName and, when the name is already listed, asks MakeUniqueName for a numbered copy. MakeUniqueName only checks the list, so "Fire 100" can come back even when a broken "Fire 100.png" is on disk. SavePreset also inserts the row before it writes the file, and it builds the path by joining the raw name onto the folder. A name that contains a slash, backslash, colon, control character or leading dot can therefore end up somewhere other than directly in the folder, or as a hidden file. Since the row goes in first, a write that fails still leaves a listed preset behind.

My plan is to clean the name before anything else whenever a file will be written: strip separators and control characters, trim, cap the length at the model's maximum, and fall back to "Brush" when the result is empty or starts with a dot. Uniqueness then has to count files on disk as well as listed names. When only the file is taken and no row holds the name, the copy is placed where that name would have been inserted. The file is written first, and the row is added only after it is on disk. I prefer this to rejecting odd names with an error, because a dropped or downloaded preset should still arrive.

For the grid, I want the model's flags to decide what is draggable. Valid rows get only selectable and enabled, and the empty root gets only drop-enabled. That way the list's own mime data is refused at drag-enter, and an external drop still lands on empty space. A preset should be chosen, meaning SelectionChanged is emitted, only when the press and the release fall on the same row. Pressing the already selected row again still counts. Releasing on another row or on empty space does not, and neither does pressing on empty space. Moving with the keyboard moves the selection without choosing. I still need to check how RemovePreset finds the file behind a row, because a listed name like "My Brush" can come from "my_brush.png". Removal has to delete that source file. It should also succeed when the file is already gone, and it should keep the row and raise one critical box naming the path when the delete fails.

The tests go into the preset library test file. Three small helpers support them: one reads a file's bytes, one sends a left press and release to the viewport, and one finds a row's centre. I also bring in MessageBoxRecorder and WaitUntil. A table of click cases checks the choosing rule against a spy, and Key_Right followed by Key_End must select row 2 with no choice emitted. An internal drag-enter must come back not accepted, and the drop after it must leave the names unchanged with no box raised.

For the copy rule, I fill mPresets directly with "Fire" and "Fire 02" to "Fire 99", which probably relies on the fixture's access to the model's internals. With a broken "Fire 100.png" on disk, the copy must be named "Fire 101" at row 99 and the broken file's bytes must be untouched. An unreadable "Ember.png" must force "Ember 02", and the next Fire copy must become "Fire 102". For the name cleaning, a table of inputs runs in a fresh folder each time. Each case must yield exactly one file named after the listed name, no subfolder, and one row when the folder is read again. This includes a 300-character name, which must become 100 characters.

The last cases cover failures. Saving into a folder that does not exist must throw std::runtime_error and leave rowCount at zero. A directory named "Stuck.png" stands in for a file that cannot be removed, and it must produce the critical box while the row stays listed. A model reopened after two removals must list only "Ash".